Starting the theme's bell gives the caller no sign of whether anything actually sounded. When there is no sound output, or the theme has no bell, the call fails silently. Callers should be able to learn whether the bell could be started, so they can report the failure or fall back to something else.

Today `SoundContext::PlayBell` fetches the libcanberra context and, if it is non-null, calls `ca_context_play` for the "bell" event id. It ignores the return code. The free `EventSound::PlayBell` wrapper is void too. A missing context and a failed play both look the same to callers as a success. I will have both return bool: true only when the context exists and `ca_context_play` returns `CA_SUCCESS`. The short-circuit keeps the null case from touching the context. This stays a plain synchronous return rather than a completion callback like `StartFile`'s. The bell is fire-and-forget, and the play call already says whether it started, which is all the header comment promises.

The header declaration and its comment must change to match. The session desktop's `Beep` can keep discarding the result, and a reporting variant returns it. Other callers of `PlayBell` probably still compile, since a discarded bool is harmless. A test should pin down that a null context yields false.